A texture set to use mipmaps builds its whole mipmap chain on every upload, even when the image is never drawn smaller than its own size. Building the chain is a shader pass that a software GL compiles the first time it is used. That pass is slow, and it lands on images shown at about their own size, the first one at start-up included. Mipmapped textures should put off this work until they are actually drawn small enough to need it. Until then they should draw correctly, and memory accounting should reflect what is really allocated.

Today `loadBitmap` calls `glGenerateMipmap` whenever `mipmaps_` is set. It charges `TextureMemory` for every level through `bytesFor(..., mipmaps_)`. `setParameters` picks `GL_LINEAR_MIPMAP_LINEAR` on the same flag. So a mipmapped texture pays for the chain up front, in both time and memory, whether or not it is ever minified. On a software GL the first `glGenerateMipmap` also compiles a shader, and that cost hits start-up even for images shown at their natural size.

I want to split the wish from the fact. `mipmaps_` stays as the wish, set before the first load. A separate mutable `mipmapsBuilt_` records whether the chain exists. `setParameters`, `loadBitmap` and the byte accounting key off the built flag instead. When drawing, I work out window pixels per texel along the more minified axis: I project the dest quad's corners through the current modelview, projection and viewport. If the result falls below a threshold, I build the chain for the plain texture or for every tile, then re-account the bytes. The threshold is half size. Bilinear filtering loses nothing down to half size, so 0.5 is a natural cutoff. After that, reloads regenerate once per upload as before.

There are edge cases. A corner that projects behind the eye means the quad is seen edge-on or cut, so I treat it as small and build. Zero-width texture coordinates should not divide by zero, so I return 1 there. Tiled textures must sum bytes per tile in both states, so I add a `storageBytes` helper that covers both cases. Drawing is const, so `account`, `bytes_` and the new flag have to become const and mutable. The header comments about when the chain is built need rewriting.

The memory test has to change. With a 100 by 50 viewport, a 256 by 128 bitmap draws at about 0.39 pixels per texel. Before any draw, the mipmapped texture should report the same bytes as the plain one and `mipmapsBuilt()` should be false. After one render it should count all nine levels and still draw the right colour. A reload must still allocate nothing new. There should be no GL error, and releasing both textures must bring the memory total back to where it started.

A second test should pin the threshold against that 100 by 50 target. Bitmaps of 64 by 32, 100 by 50 and 190 by 95 must stay unbuilt. The 190 case sits at about 0.53, just above half. A 210 by 105 bitmap, just below half, must be built. In every case the drawn pixel must be correct.